Firmware tool output still comes out in one fixed language even when the user has picked another. This covers load and save status messages, conversion results, the software-info report, protocol captions, sector grid rows and headless progress lines. Some messages are even hard-coded in German ("Erst eine Datei laden !") while the rest are English. Every firmware message should go through the application's active translation, in both the interactive session and headless/command-line runs, so users see consistent text in their chosen language and the German leftovers are gone.

Right now FirmwareSubsystem gets its services, settings, messages and questions from the SubsystemContext, but never the translator. So every helper it calls builds English text with nothing to translate it. That covers LoadBinAsked, LoadImage, LoadBin, SaveImage, ExportCSource and SoftwareInfoReport, and the raw and CANopen boot protocols as well. The session layer on top has the same gap. It sets statusText_ to literal strings, one of them German. It also builds protocol captions from the constants with no translation at all.

The context already carries a translator, so I store a reference to it in a translator_ member next to the others, taken from c.translator. I pass its address down the chain. The file-loading helpers, including CannotRead, ReadWhole and ReadPrefix, take a trailing `const Translator*`. Each one formats through FirmwareTrText/FirmwareTr, which probably fall back to the English source when the pointer is null. Passing a pointer instead of a required reference keeps these free functions usable from tests and tools that have no translator. That is also why LoadBinAsked gets an explicit nullptr for its cancelled out-parameter before the translator.

The boot protocols are long-lived objects, so threading a parameter through every call would be messy. Instead I hand them the pointer once, through setTranslator, right after construction: rawBoot_ in the constructor body, and canopenBoot_ only when an SdoClientPort exists. The member initializer list should follow the declaration order, because members are initialized in declaration order anyway, so translator_ should be declared after questions_.

The session gets tr() and translator() helpers that forward to firmware_.translator(). It uses them for report refresh, sector rows, captions, loading and preparing images, and the status text. The "Load a file first !" message becomes English source text so the catalog can translate it. The headless job code needs the same treatment: question titles, "Answered: …" lines, progress labels and error messages should go through translation. I keep each answer as a full English phrase rather than gluing a translated prefix to a word, because that gives translators whole sentences.

Edge cases:
- A null translator must reproduce today's English exactly.
- Strings built with format arguments must translate the format string before substitution, not after.

Tests should check that:
- LoadImage on a missing file gives the English "Cannot open" message with no translator, and the translated one with a stub translator.
- The CANopen caption still ends with the node id.
- SoftwareInfoReport picks up translations for its labels.